The comm layer knows too much about the screens. Screen-job startup and navigation live in comm, and the caller codes that say which screen a job returns to are bundled into the job request itself. The engine's state is also read as bare public fields such as SlotNumber, CommBusy, CommResult and CommSpeed. The screen-flow concerns should sit with the session and shell side, not inside comm. The engine should expose its state only through accessors. Callers such as the program editor must keep behaving exactly as they do now.

Right now the program editor includes comm/Navigation.h and comm/ScreenJob.h. It starts its baud-rate check with comm::StartScreenJob, passing a request of job code, title and comm::kCallerProgramEditor, plus the screen Id. The safe download also nests comm::kCallerProgramEditor inside its job triple. ConfirmedSlotNumber reads Engine().SlotNumber as a plain field. This couples comm to which screen asked for a job. It also lets any screen read or write engine state directly.

I want comm's request to carry only what the engine needs: the job code, the title and, where a job has one, its category. The caller becomes a separate argument owned by the screen-flow code: shell::StartScreenJob(engine, {job, title}, caller, screen). In the safe-download description the caller moves out of the inner pair to sit beside it. The caller constants move to shell with the same names. Navigation and the screen-job helpers move to session/Navigation.h and session/ScreenFlow.h. On the engine side, SlotNumber becomes a method, along with Busy(), LastOutcome(), Speed() and LastInstrument(). I could keep the old comm functions as thin forwarders, but that keeps comm aware of screens, which is the dependency I'm removing.

Every caller has to follow: the data menu, the setting menu (its SettingMenuJob now holds a shell caller), the category menu, and any direct StartCommJob users, which go through a caller-aware start. Tests that poke CommBusy, CommResult or CommSpeed must switch to the accessors. A test should confirm the baud-rate menu still opens the communicating dialog and the engine reports busy while it runs. It should also confirm that afterwards the outcome code is kErrNone, the hand-back reaches the right screen, and Speed() reflects the new rate.